Decoding a lexer's expression list builds a full table of single-byte successors for every state before anything else happens: 256 entries of four bytes, so about a kilobyte of fresh memory per state. For lists with many states this makes decoding slow and memory-hungry, and all of it is thrown away once the transition table is built. Decoding should keep the same results (byte classes, runs, the skip run, wide ranges, the next table) while holding only one state's successors at a time. The reason is lower peak memory and faster loading of large lexers.

Today DecodeList fills byByte, a vector of stateCount × 256 int32 successors, by walking each state's triples, where the first triple holding a code wins. It records double-byte ranges into list.wide as it goes. It then hashes each byte's column across all states and compares colliding columns whole to form byte classes. FindRuns reads byByte again to set each state's final flag, its run and deadEnd, then the oneCharSkip flags and the skip run from state 0. Finally the next table is filled from byByte at each class's first byte. The big table is the only reason memory grows at a kilobyte per state.

None of these consumers needs all rows at once if I reorder the work. The triples can be reread cheaply, so I'll put the row decoding into a small TripleRows helper whose Successors(s, …) fills a 256-entry array and, when handed a vector, appends the wide ranges. The first-triple-wins rule and the validity checks (next < stateCount, low ≤ high, the count fitting in the block) have to carry over exactly. The main loop then decodes each row once and does three things with it. It appends to list.wide and sets wideBegin and wideAll. It refines the byte classes. It calls a per-state FindRun that returns deadEnd.

Classes are the tricky part, since the column-hash approach needs every state's column. I'll use partition refinement instead. All bytes start in one class, and for each state a class splits by successor: the first successor seen keeps the class, and each other (class, successor) pair gets a new class id. After all states, two bytes share a class exactly when every state agrees on them, which is the same equivalence as before. Numbering then has to reproduce the old order, classes by first byte, so byteClass and firstBytes come out the same. The ids go up to one per byte at most, so 256 fits uint16_t. The split list is small per state, so a linear find_if is fine.

The order of work matters in a few places. oneCharSkip depends on deadEnd of every state, and the skip run reads oneCharSkip of state 0's successors. So after the loop I set the oneCharSkip flags, re-decode row 0 without wide ranges, and call FindSkipRun. The skip run is still pushed after the per-state runs, which keeps run indices the same. FindRun keeps the kMaxEntryRuns cutoff, returning deadEnd early so states past the limit still report it. leadColumn, rowShift and the INT32_MAX check move after numbering. The next table decodes each row again. That costs CPU, but triple rows are short, and it avoids storing them.

Edge cases: a state with zero triples gives all -1, which refines like any other successor value. The kUnset sentinel must be something no successor can be, and INT32_MIN is safe since successors are ≥ -1. wideAll still defaults to kSearchWide and is set per state right after that state's ranges are appended, before FindRun reads it. The header will also need <algorithm> and <array> if they aren't already included.

For tests, I'd decode several lists and check that byteClass, leadColumn, rowShift, next, first, runs, skipRun, the final and oneCharSkip flags, and wide/wideBegin match what the old decoding produced. Inputs worth covering: bytes that differ in only one late state, overlapping triples where first-wins matters, a list past kMaxEntryRuns, and malformed triples that must still raise Invalid.